Every place that asks the privileged helper to act builds its KAuth action by hand: helper id, arguments, timeout and parent window. The locale it sends comes straight from the LANG environment variable. This is duplicated across files, so the setup can drift. All helper calls should be built the same way and should report the program's locale consistently.

Right now actionJob builds a KAuth::Action by hand. It sets the helper id from HelperConstants::helperId, the arguments, HelperConstants::actionTimeoutMs as the timeout, and QApplication::activeWindow() as the parent widget, then calls execute. The locale() helper returns qEnvironmentVariable("LANG"). The edit-profile dialog repeats the same setup with its own timeout, and it also reads LANG directly. I want one shared builder, Utils::helperAction, that takes the action id, an argument map, a parent widget and an optional timeout. I also want one locale source, HelperActionsMap::programLocale(). With these, callers cannot diverge.

In this file actionJob wraps its plain QVariantMap in a HelperActionsMap before handing it over. The parent stays the active window, so the dialog still goes to whichever window asked. No timeout is passed, so the builder's default has to match actionTimeoutMs, which I need to confirm. The KAuth/Action include goes in favour of the new header. I include <algorithm> for code elsewhere in this file. A test should check that the built action carries the right helper id, arguments, timeout and parent. It should also check what programLocale() returns compared with LANG, since that source is changing.